Writing the warnings into the JSON result is slow when there are many of them, for example an input with a warning on every line. Every warning goes through the general JSON string writer, even though nearly all warnings are plain text whose JSON form is just the bytes in quotes. Line texts already take a fast path for this case. Warnings should get the same treatment, while the output stays byte-for-byte what it is today. That includes warnings that need escaping or are not valid UTF-8, and inputs with more warnings than are written in one piece.

Today `put_warnings` fills scratch values with every non-null warning, chunk by chunk, and hands each chunk to `out.put_written` as an array. It keeps its own `any` flag to place commas between chunks. On the sizing side, `json_text_size` adds `string_size` for each warning. So each warning is escaped and measured by the generic path, while line texts are measured once by `measure_text` and plain ones are copied straight into the buffer. With thousands of warnings, this generic path is where the time goes.

I want warnings to reuse the line machinery. `measure_text` currently takes a `text_group` and writes `json_size` and `plain` into it. Warnings have no group, so I'll have it take a `const char *` and return a small result holding the JSON size, capped at INT32_MAX, and the plain flag. A thin wrapper stores that into the group for the existing callers `line_text_size` and `json_text_size`. The catch is that `measure_text` reads 16 bytes at a time past the NUL, and the text block's slack is what allows that. Warning texts need the same room. `warning_room` must therefore reserve `kErrorSize + kWarningSlack`, and `keep_warning` must zero the slack after the NUL, so the reads stay inside the block and see defined bytes.

For output, each chunk of warnings is measured first. Plain ones are written as a quote, `put_plain`, and a quote. Escaping the others by hand would risk disagreeing with yyjson on invalid UTF-8 or unusual escapes. Instead, all non-plain warnings of a chunk go into one scratch array, which `yyjson_val_write_opts` writes once. I then take each string out of that text in order: `json_size` bytes starting at `pos`, then skip one byte for the comma or closing bracket. This only works if `json_size` is exactly what yyjson writes. Two checks catch any disagreement instead of emitting garbage. A slice must not reach the end of the written text, and `pos` must land exactly on `written_len` at the end. Either failure clears `out.ok`. Every piece is bounds-checked against `out.cap - out.len` before it is written, and the written buffer is freed with `mem_free`.

Commas now go before every warning with `j > 0`, within and across chunks, and the sizing loop counts them the same way. That drops the old skipping of null items. I believe `keep_warning` only ever stores a real text, so null entries should not occur, but I still need to confirm that before relying on it. The scratch array is requested only when a chunk has a non-plain warning, so an all-plain chunk costs no allocation.

While in `measure_text`, I'll add a shortcut for the final block that holds the NUL. If no character runs into the block from before it and every byte before the NUL is ASCII, running `block_utf8_errors` on the masked block adds nothing. Only the errors already gathered matter. Short warnings end in exactly that block, so this pays off here.

Tests should use more warnings than fit in one chunk, mixing plain warnings with ones that need escaping (a quote). One variant should put an invalid UTF-8 byte far in, past the first chunk. The JSON text must match the queries and parse. `json_text_size` must equal the written length exactly, because any mismatch between the measured sizes and yyjson's output turns into a failed write.